The chart and schedule test file does not match what the project's formatter produces. Several statements run past the column limit or wrap in ways the formatter would not choose. These are the `Depreciation` helper's return statement, some entries in the `TimeTicksAreRoundAndEven` case table, and the expected labels in `BarTicksLabelEveryKthBar`. A format check or a formatter run over the tree would flag or rewrite this file. Please bring the file in line with the formatter's output without changing any test behaviour, expectations or case data, so later edits don't carry unrelated whitespace churn.

The tests do what they should. The only problem is layout. `Depreciation` passes `request` and the `std::get<std::vector<DepreciationYear>>(BuildDepreciation(request))` call to `DepreciationScheduleTable` in a form the formatter rejects. The case table in `TimeTicksAreRoundAndEven` mixes two styles: some `Case` initializers fit on one line, and others break mid-list with the label vector on a second line. The "10,000 payments" entry sits entirely on one line that is probably over the limit. The `EXPECT_EQ` on `Labels(ticks)` in `BarTicksLabelEveryKthBar` splits the expected vector literal across two lines, leaving "2052" dangling.

I'll match the formatter's output rather than hand-tune a style I prefer. Otherwise the next run of the tool would just undo my choices. In practice, any `Case` initializer that doesn't fit on one line gets one element per line: the name, the `Loan(...)` call, the tick count, then the braced label list. The entries that already fit on one line stay as they are, including "30 years, 3 ticks", "one year: months" and "one payment". The long year lists inside "30 years, room for all" keep their packed rows. For `Depreciation`, both arguments go on a continuation line after the opening parenthesis, and the `std::get` call then fits without further wrapping. For the `EXPECT_EQ`, the whole expected vector moves onto its own continuation line so it isn't split.

I need to be careful not to touch anything semantic. Every string literal, `Loan` argument, `CivilDate`, tick count and expected value such as `ticks[1].at` equal to 5.0 must stay byte-identical. The parenthesized `std::vector<std::string>{...}` wrapper inside `EXPECT_EQ` has to stay, because the macro would otherwise see the braced list's commas as argument separators. I'll diff the token stream mentally after reformatting to confirm that only whitespace moves.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, and the file should come out stable under the formatter, so a second run produces no edits. Other files may need the same treatment, which is worth a separate look.